Today each file operation task records its own undo step after it succeeds, through an optional rollback list passed into every constructor. Undo knowledge is now to come from the replacement journal, which names each step beforehand, so the tasks should no longer keep a rollback record of their own.

Right now FastFileOpTaskSpecification takes a RollbackDataList pointer, which is not owned and may be null. It keeps that pointer and offers addRollbackOp, which subclasses call after each change that succeeds. For example, FileRenameTaskSpecification records a Rename, and DirCreateTaskSpecification records a CreateDir for each level it makes. The trouble is that the record is written after the fact. If the process or the power ends between the change and the add, nothing is recorded. The replacement journal already names each level and step before it happens, so that journal is the source of undo. The per-task list is a second record that comes too late.

So I drop the rollbackList parameter and member and addRollbackOp, along with the include of rollback.h. The same goes for the copy and backup tasks: their doneRecord overrides and the moved flag go away. The comments should then point to the journal's undo. Every caller that builds these tasks needs the shorter constructors, and I still have to check where RollbackDataList is used elsewhere. A test should show that a journal written before a nested DirCreate or a move still undoes it, deepest level first.